The same "Error N: text" wording for a failed Windows error code is built by hand in several places. This file has its own helper for it, the delete command-line tool has another, and the file-removal code assembles the string inline. The three copies can drift apart: a change to the wording in one place would leave the rest behind, and log lines and messages would stop matching. I want one shared way to name a failure by its number and system text, used everywhere a message reports an error code, with the output text left exactly as it is today.

In this file a local helper, ErrorPart, formats an error code with fmt::format as "Error {}: {}", taking the code and SystemErrorText of it. Every message about pending work calls it. That covers unresolved paths in ResolveInMachine, failed pending deletions and renames in CarryOut, failure to read or clear the pending file operations in CarryOutPendingRenames, and failed deletions or a failed rewrite of the deletion list in RetryPendingDeletions. The delete tool has its own ErrorPart that builds the same text by string concatenation. The file-removal code writes the pieces out one at a time. All three produce the same words today, but only by coincidence.

The cause is that SystemErrorText gives only the text of a code, so each caller had to prefix the number itself. The right home for the combined form is next to SystemErrorText in qm::os. Its header gets a declaration, ErrorNumberText, with a short comment saying this is how log lines and messages name a failure. I considered hoisting this file's fmt-based ErrorPart into a shared header as it is. It is better to define it once in the os source, though, because that keeps one implementation and one name that describes what it returns. "ErrorPart" only made sense inside a message-building function. The new function builds the string with std::to_string and appends, so the os layer gains no new formatting dependency.

Everything else here then calls ErrorNumberText directly and the local ErrorPart goes away. That includes RetryPendingDeletions, where the argument is GetLastError() taken after SetPendingDeletions fails. Because the function is a plain call, GetLastError is still evaluated before anything else touches the error state, the same as before. The delete tool drops its copy and calls os::ErrorNumberText. It still passes deleteError, captured before AddPendingDeletion runs, and calls os::GetLastError() afresh for the second part of its combined message. The file-removal code keeps its quoted filename and the "\": " separator and then appends the shared text, so its message stays the same character for character.

The one edge case to keep is the unknown code. SystemErrorText returns "Unknown error N" when it has no text for a code, so the combined form reads "Error N: Unknown error N". That is the same as before, and I leave it alone rather than special-casing it. The output should not change anywhere: the number is printed as an unsigned decimal either way, and the separator is colon-space in every copy. Any other file that still builds this text by hand should probably be looked at for the same treatment, but only these call sites are being changed now.

A test should pin down ErrorNumberText exactly. For a known code such as ERROR_FILE_NOT_FOUND it should return "Error ", the decimal code, ": ", and then SystemErrorText of that code. An unmapped code should give the "Unknown error" fallback after the prefix. Existing tests that compare pending-rename problems or the delete tool's output against full strings should keep passing unchanged. That is the real check that no caller's wording shifted.